The number reader rejects a number outside the double range as if it were not a number at all. A text like "1e999", "-1e400" or "1e-400" currently fails to scan, so the user sees a malformed-number error instead of the message about non-finite values that the request's finite-number check should give. It should read such numbers the way strtod does: the infinity of its sign when too large, and the nearest double when too small. In-range numbers, grouped ones included, must still give exactly the double that from_chars gives.

Today scan_real goes through three stages. First scan_short_plain tries ungrouped numbers of at most fifteen digits with no exponent. Then the full grammar pass feeds a DecimalDigits accumulator, whose exact_value gives a correctly rounded result for up to fifteen significant digits and a power of ten within 10^±22. Everything else goes to from_chars: in place when there are no commas, or from a copy with the commas stripped. Whenever from_chars reports an error, scan_real returns 0. For "1e999" or "1e-400" that error is result_out_of_range. So a well-formed number beyond the double range gets treated as bad text, and the finite-number check further on never sees it.

The fix belongs at the point where from_chars fails. The grammar has already been checked by then, so a failure can only mean the value is out of range. What I still need to know is which way it overflowed. I plan to get that from the power of ten of the first significant digit. When the first nonzero digit sits after the point, that power is the exponent minus its distance from the point. Otherwise it is the exponent plus the count of digits from the first nonzero digit up to the point, less one, skipping commas. A power of at least 0 means too large, so the result is infinity of the sign. A negative power, or no nonzero digit at all, means too small, so the result is zero of the sign. Working this out from the text avoids any extra arithmetic on huge values. I'll put the copy-and-read step into one helper, read_plain, used for all slow cases. It copies into a 64-byte stack array, or a heap string when the number is longer, drops the commas, and adds the minus sign. One copy path is simpler than keeping both an in-place read and a grouped copy.

This also lets me collapse the separate short-plain pass and DecimalDigits into the one grammar pass. The pass gathers digits into a uint64_t and tracks the power of the last digit. The fast path becomes wider and exact. It applies when the digit count is at most 19, which rules out any wraparound, when digits is at most 2^53, so it converts to a double exactly, and when the power is within ±22. The old fifteen-significant-digit rule was stricter than it needed to be. Past 19 digits the accumulator wraps, but that is harmless because those cases go to read_plain anyway.

The exponent becomes a long long with a much larger clamp. With the old int clamp of 100000 and a long enough mantissa, the leading-power sign could come out wrong. The new clamp sits far beyond any double and is still small enough that adding a digit count cannot overflow. I'm also folding the trailing group check into the leading-zero check, and testing for inf and nan only when the text does not start with a digit or a point. In shortest_few_decimals, the to_chars bound for a uint64_t quotient becomes a named 20 rather than 24, since 20 is the most digits a uint64_t prints.

Edge cases to watch: "+" signs and commas, since from_chars takes neither. Long zero runs like "0." followed by 400 zeros, then 1, which are too small and must give a signed zero when from_chars fails. Exactly 2^53 against 2^53+1. Powers of 22 and 23.

Tests: the out-of-range strings come off the invalid list. A new test checks that huge and tiny numbers, with both signs, give infinity or the nearest double. The round-trip test gets inputs at each limit of the fast path, including 20-digit and grouped, plus-signed inputs, and checks bit equality with from_chars and the end position.